The help index is Italian-only. Its heading, its introductory text and its "no calculation found" message are fixed Italian strings. The menu paths it lists use the raw catalogue captions. When the program runs in English, the index and its search results still show Italian, and they do not match the menus the user actually sees. The index should follow the language in use: translated texts, menu captions as displayed, and search results and calculation purposes in that language. If the language changes during a session, the index should switch with it and not keep showing texts from the earlier language.

Right now `helpIndex` builds its opening heading and paragraph from a `QStringLiteral`, and the no-match message is built the same way. Menu paths are assembled from `QString::fromUtf8(e.caption)`. Two caches also know nothing about language. `purpose()` memoises `help::purposeOf(form)` keyed only by form. The search branch holds a function-local `static const` vector filled once by `finderEntries()`. After the first lookup, both caches stay frozen in whatever language was active then. Since `useLanguage` can now switch translators at run time, a stale cache would show Italian purposes or Italian finder paths in an English session.

For the fixed texts I wrap them in `QCoreApplication::translate` with the "help" context, the one the help window's own strings use. That way they land in the same translation unit, and the Italian source strings stay the keys. For captions I use `shownCaption(e)`, as the menu bar and `finderEntries` now do, so index paths read the same as the visible menus. For the caches I keep memoising and do not drop it, because building the finder entries walks the whole catalogue and `purposeOf` probably reads a help page each time. I key `purpose` on `textsLanguage()` plus a slash plus the form. I replace the finder vector with a hash from language to entries, filled lazily. Memory stays bounded because there are only two languages.

A caveat: the cache lookups assume that `textsLanguage()` reflects the current choice at call time, and that `purposeOf` reads the language-specific page, which `pageSource` now does. A test should switch languages between two `helpIndex` calls, with and without a query. It should check that the heading, the captions, the purposes and the "not found" text all change, and that switching back returns the original Italian output.